The soft parquet and dash parquet drawing tests each carry their own copy of two long checks. One checks that pictures too small for the grid draw nothing. The other sweeps every side from 134 up to MAX_PICTURE and checks that the whole picture is drawn and nothing behind it. The copies differ only in a few values, so a fix to one can easily miss the other, and each new parquet drawing would need a third copy. I want both checks written once in the shared test fixture and reused by every drawing, so the drawings are held to the same rules.

Today each test file runs the same loops with its own Start wrapper and its own step function. The below-the-grid check fills g_pixels with kUndrawn, starts, steps with 0 and then with a second count, and expects every result to be 0 and every pixel still undrawn. The side-sweep check marks the picture, sets m_mode to MODE_OPT_RADIO on every third side and m_number to -1 or 3 by parity. It expects the start to return 4 with no undrawn pixel, steps with 0, marks again, steps with 1990 on every fifth side and 1 otherwise, then checks FirstUndrawnPixel and FirstChangedGuard. The two files differ only in their side lists ({0, 17, 89} against {0, 1, 17, 89}), their second step (1 against 1990) and the functions they call.

I'll put both checks on the shared fixture, beside Picture, and pass the drawing in as plain function pointers to a start and a step that take a DialogState. Every drawing already has free functions of that shape, so a virtual hook or a templated fixture would be heavier than needed. The sides and the second step become parameters, which keeps each file's current cases. The fixture now uses MODE_OPT_RADIO and an initializer list, so it needs their headers.

The per-file Start wrappers probably seed the random generator before starting: the sweep passes the side as a seed, and the small-picture check passes nothing. The shared check can't use those wrappers, so it calls std::srand itself, with 1 for small pictures and the side for the sweep. I still need to confirm that 1 matches what the no-argument wrapper used, so that runs stay reproducible. SCOPED_TRACE on the side is kept. The ASSERTs return only from the helper, which still ends the sweep at the first failing side. After this, both test bodies shrink to one call each, and they should pass exactly as before.